Exporting a tree's predictor importance still depends on a separate install step that every caller has to remember. This applies to the command-line tool, the benchmarks and the tests. The importance code should be part of the build and work directly, with no set-up call. The importance test's fake tree must keep compiling and behaving sensibly.

The importance test includes the predictor-rank header from the host directory. Its FakeTree answers GetVersion by returning ArbTree::LibraryVersion(). Across the project the importance code is becoming an imported, directly linked library. The PMML adapter will construct a PredictorRank itself, so InstallPredictorRank calls disappear from main, the benchmarks and the other tests. The version header is also being reorganised. So this test has to include the header from its new imported location.

For GetVersion, I would rather not tie the fake to the library's component version record. The tool's version text now treats that record as something that counts on its own. So FakeTree should own a fixed ArbVersionImp, {1, 0, 0, 0, ""}, and return a reference to it. That reference stays valid as long as the fake lives, which matters because GetVersion returns a const reference. The test should still pin down the importance values per predictor through ImportanceOf, computed with no set-up call.